In the embedded SQLite mode, a patient search by last-name prefix or by transaction-number prefix, filtered by modality (RevenueID), makes the planner ignore the prefix indexes. Fresh database files have no statistics, so on an empty or young database the query walks every study of the modality. The three common search shapes should use their name or accession prefix index from the first open, before any data arrives, and a test should hold that in place.

With no statistics, SQLite has to guess how selective each index is. When a query has both an equality on RevenueID and a LIKE prefix on name_last, LastName or trans_no, the planner probably favours the equality index on tblTransaction and then scans every study of that modality. The comment I'm adding to the test states the fix: the embedded files get fixed statistics figures that show the prefix indexes as far more selective than RevenueID, so the planner picks them even while the tables are empty. I prefer that over rewriting each query with index hints, because it keeps the query text portable and covers every caller at once. Running ANALYZE at startup would not help, since an empty table gives no useful figures. The work outside this file, such as seeding the stat table when the database is created or attached, and making sure the prefix indexes exist under the names ixPatientLastNamePrefix, ixMasterLastNamePrefix and ixTransactionNoPrefix, still needs checking.

The test opens a fresh Database in a QTemporaryDir, so no rows and no statistics exist except the shipped figures. It runs EXPLAIN QUERY PLAN on the three query shapes: the pacs patient join, the patient_data.tbMaster join on HospNum, and the trans_no prefix. It binds "US" and "SMI%", joins the detail column, and checks that the expected index name appears. It is a plain TEST rather than part of the parameterised DatabaseTest suite, because query plans are specific to SQLite.